When a plan purchase finds that an earlier payment of the same goods has been confirmed by the server, the detail reloads silently. If the phone's storage is full, that payment's record cannot be cleared, so every later tap is held again with no explanation. The learner should be told that storage is full.

Today, when PurchaseHold::check answers Bought or Settled in unlessHeld, the callback dismisses the indicator and calls m_detail->reloadPlan(), and nothing more. Ending the record of a confirmed payment can probably fail on a full disk. In that case UnconfirmedPayments::age(id) still has a value, and the next purchase is held by the same stale record. The user never learns why. I will capture `earlier` in the callback and move the Bought/Settled branch into a helper that receives those ids. The helper reloads as before, then checks whether any of the ids is still recorded.

Showing the error straight away would probably be wiped when the reload's own reply clears the indicator. So I will wait for planInfoLoaded with a single-shot connection. I keep that connection in m_sayAfterReload and disconnect any earlier one, so repeated taps do not stack messages. If every record is gone, nothing extra is shown.

Tests should fill the disk, confirm the earlier payment, tap Buy, and expect the storage-full message after the reload finishes. With room on the disk, the reload should happen and no such message should appear.